A survey too big for one machine has to run in one process from start to end today. Users want to split it into shards that run separately, each writing its rows to a file. Merging those files should print exactly what the whole survey would have printed.

Today Plan holds only what one process needs for the whole survey. blocks_for takes run_count(plan) and numbers blocks from zero, so a process always runs every run. To shard, Plan has to say which slice this process owns. I add first_run and end_run, meaning a shard's half-open range or the whole survey. Blocks then start at first_run, and the progress counter subtracts first to stay relative to the shard's own runs.

A shard also needs its index and count (shard, shards), its -o file, and a merge flag with the files to merge. A plan_text string is for checking the whole survey's CSV. The merge must rebuild the plan, so each shard should carry the words that make it, recorded as a shell would read them in typed. The plan is then re-read with read_plan rather than a separate format.

Tests should pin down that --shard rejects K >= M and a missing slash. They should check that --merge without files is refused, and that -o without --shard is refused. A shard given --tours, --svg or --heat must also be refused.